The JSON reader has only one public entry point, and it takes whole documents. Its careful parsing, with correctly rounded numbers and the size and depth limits, and its reading of canonical values such as `$blob` are locked inside it. Other code in the project now needs the same parsing and the same canonical reading. That code needs three extra things: it must reject an object that repeats a key instead of silently keeping the last one, it must choose where the parsed tree is allocated, and it must read a sub-node with its own name at the root of message paths. The public behaviour of the existing reader must not change.

Today the anonymous namespace holds a file-local `Parse` that runs `json::basic_parser<TreeBuilder>` and enforces `maxInputBytes` and `maxDepth`. A `Reader` walks the tree and always starts its path table at "$". A `DecodeBase64` there takes a `json::string`. `FromJson` is the only caller of `Parse` and the `Reader`, and the `Reader` is the only caller of `DecodeBase64`. `TreeBuilder` is built with a default-constructed `value_stack`. It keeps whatever Boost's builder does with a repeated key, which is to keep the last value, and no caller can ask otherwise.

The new caller probably needs strict input: a repeated key there is almost certainly a mistake, not an override. So the builder has to detect it. The handler sees keys through `on_key_part` and `on_key`. A key can arrive in pieces, so I have to collect the parts into a buffer and check only when `on_key` delivers the last piece. Objects nest, so one set of seen keys is not enough. I need a stack of sets: a new set when an object begins, popped when it ends. Arrays get none, because their elements have no keys. On a repeat I set `ec` to `json::error::syntax` and return false, and Boost stops. I also keep the repeated key so the message can name it, and not just show the generic syntax text. The message reuses the existing "ormi.data.json.malformed" id with the position, and it quotes the key through the shared quoting helper. I still need to check that this helper escapes control characters in the way the messages expect.

The check is optional. `FromJson` passes false, so its current last-wins behaviour and its messages stay as they are. When the check is off, the builder pushes no sets and buffers no key text, so the normal path pays nothing. A simpler choice would be to scan the finished `json::object` for duplicates afterwards. It would not work: by then Boost's builder has already merged them, so the check has to happen during parsing.

For allocation I pass a `json::storage_ptr` into the builder and on to `stack_.reset`. `FromJson` passes an empty one, which is the default resource, so it gets the same tree it gets now. The reader's root name becomes a parameter, with `FromJson` still passing "$". That way a caller reading a node inside a larger document can give paths from its own root. `DecodeBase64` moves out with a `string_view` parameter, so callers holding plain text can use it too. `Base64Digit` stays file-local.

The parse function, the canonical read and the decoder go into a `Detail` namespace with declarations in a shared internal header. The other reader will include that header. I need to make sure the declarations there match these signatures exactly. Its includes have to cover `boost::json`, `JsonLimits`, `ValuePtr` and `BaseMessage`, or the code will not build. I also still need to check where the quoting helper is defined.

Tests should pin down several cases. A repeated key at the top level fails with a message naming the key. A repeated key in a nested object fails too. The same key in two sibling objects is accepted, and so is the same key in a parent and its child. Escaped keys that decode to the same text count as duplicates. `FromJson` still accepts a repeated key and keeps the last value. Paths in its messages still start at "$". The size and depth limits produce the same messages as before, and `$blob` decoding still rejects bad length and bad characters.